Pickling a SemanticVectorIndex with protocol 5 today copies every section of its snapshot into a fresh bytes object. For large indexes this costs time and doubles memory. Out-of-band buffers for the vector, id, importance and id-map columns should point at the index's own memory without a copy. Later changes to the index must not alter what was pickled.

Today svi_reduce_ex builds the snapshot image of the store and reduce_image copies each section into its own bytes object. That copy exists because a buffer pointing into the live index could outlive it or see it change. FloatMatrix already knows how to borrow memory kept alive by an owner, and make_owned copies borrowed rows back on the next change. So copy-on-write is nearly there. What is missing is a way for a matrix to hand out an owner of its own memory. I give FloatMatrix a share() that wraps data_ in a shared Allocation and marks the matrix as borrowing it. On the next change, if only the matrix's own two handles remain, it takes the memory back without copying. Otherwise it copies, and the shared memory lives on with the buffers.

AnchorStore::share_columns bundles the three matrices and the id map's slots and links. The id map uses CopyOnWriteArray share, which probably needs a look. The texts stay copied. The reduce entry point becomes Exclusive because sharing mutates the store. Moves and release must carry or reset shared_, and an empty matrix must work. Tests should check that pickled buffers stay unchanged after the index is modified. They should also check that memory is taken back without a copy once the buffers are dropped.